The binary128 equality routine has no oracle test. Arithmetic results are already checked bit for bit against the compiler's `__float128`, but `fpsum::equal` is not. It needs the same kind of coverage, including NaNs, infinities, signed zeros and identical operands, so that its IEEE semantics are verified and any regression is caught.

The existing parameterized `Binary128Oracle` test runs each operation and rounding mode against `__float128` using `OperandSource` pairs. Nothing compares `fpsum::equal` against the native `==`. I'm adding a separate non-parameterized test for this. Equality has no rounding mode, so it doesn't fit the `kCases` table. Unlike the arithmetic checks, this one needs no NaN exclusion. IEEE `==` is already the exact rule, including NaN != NaN and +0 == -0. So I compare the `int` result directly with `to_oracle(a) == to_oracle(b)`.

Random pairs almost never compare equal, so on every fourth iteration I copy `a` into `b`. That copy never pairs a NaN made by the exponent step below with itself, because `i % 16 == 1` never falls on a multiple of four. On every sixteenth iteration (offset 1) I set all the exponent bits of `a`, which makes it an infinity or a NaN. I keep a mismatch count, report the first ten mismatches in hex, and then assert that the total is zero.